The block-reduction code keeps its own private helper for temporary work arrays, alongside the engine's shared scratch buffer used for the same purpose elsewhere. I want the reducer to use the shared facility so that temporary storage is handled in one place. The shared buffer counts elements as a 32-bit value, so a reduction whose gathered square would need more samples than that must fail with the engine's usual out-of-memory error. It must not silently truncate the size. Results for all valid reductions must stay exactly the same.

Today, `ReduceInto` gathers an n-by-n set of 64-sample-wide blocks into one square of `stride * stride` samples, where `stride` is `n * kSide`. It does this in a file-local `WorkArray<T>`, a small RAII class that takes its memory from `VQGlobal::AllocWork` and releases it with `VQGlobal::Free`. A second array of the same size holds the gathered masks when masks are given. Otherwise that array has a count of zero. The class duplicates what the engine's `ScratchBuffer` in `engine/core/scratch_buffer.h` is there for, so I am dropping it and using `ScratchBuffer<T, 65536>` with `Data()` in place of `get()`. That template argument probably sets an inline capacity, so small reductions may avoid the heap, but I should check the header to be sure.

The catch is that `ScratchBuffer` takes its count as `int32_t`, while the current size is a `std::size_t` product. If I cast that product without a guard, a large n wraps to a small or negative count, and `Gather` then writes past the buffer. The largest side that fits is 724: (724·64)² is 2,147,024,896, still under the int32 maximum, while 725 already overflows. I will add a named limit for that side and throw `ErrNoMemory` via `VQGlobal::Throw` when n exceeds it. Such a square is far beyond any sensible allocation anyway, so reporting it as out of memory matches what a caller would see from a failed allocation. The check goes after the early-return paths and before either buffer is built, so nothing is allocated or half-gathered when it throws.

Tests should confirm that reductions give identical output with and without masks, and that the no-mask path still works with a zero-sized second buffer. They should also show that an n just above the limit throws `Err` and leaves the result block untouched. Allocating a real 724-sided square in a test is too heavy, so I will test the boundary only on the throwing side.